The tracks tool spells out the music path "Data/pell00r-wirlow.mp3" itself, in two places, while other programs and tests carry their own copies. It should take the music file from the one shared list of production facts, so that renaming or moving the MP3 happens in one place. Its help text should also point at where the choreography source now lives, content/kelvorandum.tracks.

Today the main of kelvorandum-tracks writes the literal "Data/pell00r-wirlow.mp3" twice. It is the default of `music`, and it appears again in the check that rejects --music or --tracks without --plot. That check only works because the two literals match exactly. If someone changes one and not the other, the check refuses every run without --plot. The shared DemoTracks header already holds the grid and the track names, and it is gaining a `musicFile` constant. I'll use that constant for both the default and the comparison, so the sentinel can never drift. A subtlety remains, and I am leaving it as it is: passing --music with the default path by hand still looks like "no --music given". The header is probably already included here for the track names, but that needs a look.

The usage text still points at tools/choreography/kelvorandum.tracks. The score is now loaded from content/, so the examples under --set and --plot should say content/kelvorandum.tracks. The other users of the MP3 path should switch to the constant as well: bench_clock, the nudging test, the tracks-tool plot test and the synth MP3 test. A test should pin down that --music without --plot is still refused, and that --plot with the default music still finds the file when run from the repository root.